The stop report gives "last_solve" as "solved" even when the fit ended before taking any step and so never solved the normal equations. The report should show that no solve happened, so that readers do not take a default for a real result.

Right now stop_json picks the "last_solve" string from f.IERR alone. IERR starts at 0, so a fit that stops before its first step, for example a parameter without effect found at once, is reported as "solved". Nothing in the summary can tell a clean solve apart from no solve at all. The summary is gaining a `solves` count, one per step of the normal equations. I will use it here: if solves is 0, last_solve becomes a JSON null. If it is above 0, the existing mapping from IERR stays: 0 gives "solved", 2 gives "nearly singular", anything else gives "singular".

I choose null over an extra string such as "none" because "parameter" already uses an empty json for "not applicable", and null reads the same way. I also need to update the function's comment. Consumers that expect a string may need a look. A test should cover a fit that stops before any step and check for null. It should also cover a fit with at least one step and check that the old strings are unchanged. Finally, whatever increments solves must do it once per step, and that still needs checking.